In the test support code, SimDrive's power cycle duplicates work that start() already does. restart() resets the link state, drops the drivesim process and then calls start(), which resets the link state again. The two paths can drift apart. A restart should mean nothing more than starting over: tear the old drive down, bring up a fresh one and record whether it connected. It should not be separate logic that has to be kept in step by hand.

Today restart() calls ResetLinkState(), resets process_, and then sets connected_ from start(). start() then calls ResetLinkState() a second time before it builds a new DriveSimProcess with make_unique and assigns it to process_. The only thing restart() adds is releasing the old process before the new one is created. If start() just assigned over process_, the new drivesim would be constructed while the old one is still alive, probably still holding the port. So I'm moving process_.reset() into start(), right after ResetLinkState(), with a comment saying the old drive goes first. On the first start process_ is empty and the reset does nothing.

restart() can then become a one-line inline in the header that assigns start() to connected_. The out-of-line definition goes. I'm not adding a flag to tell a first start from a restart, because tearing down an empty process is harmless. The LinkState.h include looks unneeded here, so I'm dropping it, though the build will confirm that. A test should check that a restarted SimDrive reports connected() and still talks to drivesim on the port after the power cycle.